The two batch benchmarks, one timing a plain generation of an endless run and one timing a generation with a census, are copies of each other. They differ only in whether the census is on. This duplication means a change to the warm-up or to how items are counted has to be made twice, and the two can drift apart. I want one shared body, so both benchmarks stay comparable and are measured exactly alike.

Today BatchGeneration and BatchCensusGeneration each repeat the same sequence. Each builds Settings through endless with the side from state.range(0), constructs Run(settings, 0), advances kWarmUp generations, times run.advance() under DoNotOptimize, and sets items processed to the iteration count. The only difference is the boolean passed to endless for the census. Because the census numbers are read against the plain ones, anything that makes the two bodies differ would quietly skew the comparison.

I'll move the body into a helper, timeGenerations, that takes the State and a census flag. BatchGeneration and BatchCensusGeneration each become a one-line call to it, and each keeps its own comment saying what it measures. The benchmark names stay the same, so their registration should still hold, though I'll check that nothing registers them through a different signature. I'm choosing a plain function over a registration with extra arguments because it keeps the existing entry points and reported names stable for anyone comparing results. EngineWorldPass builds its world differently, so I'll leave it alone. There is no behaviour to test here. The check is that both benchmarks build, run, and report items per second as before.